On paper, text and bitmap glyphs come out with the wrong proportions. The picture is 880 × 831 pixels but maps to the same world extent in both directions, so a vertical pixel is larger than a horizontal one. Text lines and bitmap glyph pixels are currently sized with the horizontal scale, and glyphs are squeezed to the cell width. Printed logs should keep the on-screen picture's proportions.

Right now the header derives `kCellHeight` from `kPixelsPerUnit`, which is the 880-pixel horizontal scale (1/308 of a unit per pixel). Vertically the 831-pixel picture gives 1/290.85 per pixel, so a 16-pixel line on paper is too short. `Bitmap` makes the same mistake: each set bit becomes a square of side `1/kPixelsPerUnit`. I'll add `kPixelsPerUnitUp` from the 831 figure and use it for `kCellHeight` and for the height of each bitmap pixel quad, leaving widths on the horizontal scale.

`kGlyphWidthScale` is currently two half-width cells over the line height, so a full-width glyph's em is forced to 0.048 units wide. A 16-pixel glyph in the picture is 16/308, about 0.052, so text gets narrowed. I'll define the em as 16 horizontal pixels over 16 vertical pixels. The cells still position glyphs at 0.024 per half-width cell, so a full-width glyph is now slightly wider than its two cells. I accept that small overlap because the picture does the same, and it is better than distorting letters to fit the grid.

`kBaselineInCell` stays at 0.12. `Bounds` still uses `kCellWidth` and `kCellHeight`, so text bounding boxes pick up the taller line on their own. `Modulated` should also map a NaN factor to 0 instead of letting it through the clamp.

Tests should pin three things: the cell height equals 16 over the vertical scale, the bitmap quad heights, and the glyph width ratio. Any stored PDF output probably needs regenerating.